When two room-server tests fail, the failure message gives too little to diagnose them. One is the check that a flooding machine gets cut off for too many messages. The other is the check that a reconnecting machine exits cleanly. The failure should include the server's own output, so that a flaky failure can be understood from a single run.

In RoomsNeverSeeEachOthersKeys, the test checks `server.logged_about("cut off", "too many messages (over 100 a second)")`. If that check fails, it prints nothing beyond the false result. The comment above it already admits that the close frame can be lost and that the log is the real witness. So when the log line is missing or worded differently, I need to see the server's log. In AMachineThatStopsAnsweringIsClosedAndComesBack, `other.finish()` only streams `other.err()`. A nonzero exit there most likely comes from how the server handled the lost connection and the rejoin, and the client's stderr alone doesn't show that side.

The fix is to stream `server.out()` into both failure messages. The only cost is output on failure, and no control flow changes. I'm not adding broader dumping on every assertion, because these two are the ones where the server's view is the missing piece. The other assertions stay as they are. I should confirm that `server.out()` returns everything the server has written so far and doesn't block.